Programs running on the emulated DOS layer cannot ask whether a file exists or whether it is read-only, and they cannot force a stream's data onto the disk. They need these checks before writing, and a reliable flush for saving data durably.

The DOS file layer already resolves DOS names through resolveDosName and covers remove, rename, flush-all and close-all. It has nothing for existence, writability or syncing. I am adding three functions next to dosRemove, with one-line wrappers on the program-facing side (fileExists, fileWritable, fileSync) and declarations in both headers. Existence requires a non-empty resolved path that is a regular file, so directories do not count. For writability, the read-only attribute maps to the owner's write bit. access(W_OK) alone would report true for root, so I check st_mode & S_IWUSR first and also require access to agree. A failed stat or an unresolved name means not writable.

Sync calls fflush and then fsync on fileno. Either failure gives -1. Tests should cover a missing name, a directory, a file with the owner write bit cleared, and a sync on a normally written stream returning 0.